Closing the main window while a stick write, mail send or cloud download is running is refused without a word, and nothing happens once the work finishes. Users should be told why the window stays open. It should then close on its own when the work ends, or stay open with an explanation if the work failed.

Right now the window consults frm.busy, which is true while m_writing is set, mail.sending() is true or cloud.busy() is true. It refuses the close and forgets the request. So the user gets no feedback and has to try again later. I want to remember the request and act on it when the work completes. This file of status texts needs messages for each kind of work: "closing when it ends" when the close is held back, and "not closed" when the work fails. A failed stick write or unsent mail should not vanish with the window.

The wiring watches the close event through an event filter and records which work is running. When a stick write, mail job or cloud job ends, it reports whether the work failed, and only then decides to close. The close is queued so the work's own handlers return first.

Edge cases: one job can finish while other work is still running, and a download can fail partway through. Tests should check each status string and that the window closes only after every piece of work has finished successfully.